The async queue lets a consumer coroutine drain a burst of buffered items without ever yielding. While items are queued, awaiting the next one completes immediately, so a consumer working through a large backlog runs back to back inside one event-loop turn. Timers, sockets and other work served by the same loop stall until the backlog is empty. Every await on the queue should pass through the event loop, even when data is already waiting. Ordering stays the same, and a queue destroyed while its consumer is suspended stays handled as it is now.

Today `Awaiter::await_ready` returns true whenever `items` is non-empty or `finished` is set. In that case the coroutine does not suspend and goes straight to `await_resume`. Only an empty, unfinished queue stores `waiter` and later gets resumed via `QTimer::singleShot(0, ...)` from `wake()`. So a loop like `while (auto x = co_await q.next())` over a full deque never returns to the event loop. That is the starvation: the fast path is exactly the burst case.

My fix is to make `await_ready` always return false. `await_suspend` then records the handle and, if there is already something to consume (items or finished), immediately schedules the resumption through the same posted path that push uses. I considered yielding only every N items, but no constant in the code suggests a threshold, and a uniform rule is simpler to reason about. The catch is that `wake` is a member that copies `m_state` (the `shared_ptr`), and the awaiter deliberately holds a raw `State*` because of the g++ 12 double-destroy issue. So I turn `wake` into a static function taking `State&` and have `State` inherit `enable_shared_from_this`, so the posted lambda can still take its own owning reference via `shared_from_this()`. The awaiter itself stays non-owning. `push` and `finish` call the static version. `await_suspend` loses `noexcept`, since `shared_from_this` and the timer posting can throw. The comment about the resumption's reference needs updating too.

Edge cases: `shared_from_this` requires that `State` is owned by a `shared_ptr`, which holds because it is only created via `make_shared`. A push that arrives after the eager wake finds `waiter` already cleared, so it does not double-schedule. Tests should check three things. A consumer of a pre-filled queue lets a zero-timer or other posted event run between items. Ordering and the end-of-stream `nullopt` are unchanged. Destroying the queue after the resumption is posted still resumes safely.